The updater's settings file keeps the proxy host, port, user name and password as Windows-1252 text. The rest of the updater now works in UTF-8, so a user name such as "Пётр" or a password with Chinese characters cannot be saved or read back whole, and credentials may not reach the proxy as typed. Values should be UTF-8 everywhere and any script should survive a save and reload. Files written by earlier updaters must still read correctly. A text that Windows-1252 can hold must be written exactly as before, so older updaters keep reading it.

Today `ProxySettingsBytes` passes each of host, port, user and password straight to `ScrambleField`. `ReadProxySettingsBytes` returns whatever `UnscrambleText` gives back. The header says the texts are Windows-1252, and the tests use byte literals such as "H\xe9l\xe8ne". The panel and the proxy request now deal in UTF-8. A UTF-8 "Hélène" therefore goes into the file as UTF-8 bytes that older updaters misread, and a Windows-1252 file read back yields bytes that are not valid UTF-8. Cyrillic or CJK text has no faithful form at all under the current scheme.

I could switch the file to plain UTF-8, but then every existing file with an accented name reads wrongly, and older updaters would see mojibake even for texts they could have handled. I could also add a sixth field or a version marker. The reader stops after five fields, the length prefixes are fixed, and older updaters would not know what to do with either. So I keep the five-field layout and mark each field on its own. A text that Windows-1252 can write goes in as Windows-1252, byte for byte as before. Any other text goes in as UTF-8 after the byte order mark EF BB BF. An older updater reads that as a longer string of its own characters, which is wrong but harmless.

Writing happens in `StoredFieldText`. It converts with `Utf8ToWindows1252` and keeps that form only if `Windows1252ToUtf8` gives back exactly the original text. That check matters because the conversion may put "?" for characters it cannot write, and a real "?" must not be confused with a lost character. There is one more condition: the Windows-1252 form must not itself begin with the mark bytes. "ï»¿x" is plain Windows-1252, but stored that way it would read back as UTF-8 "x", so it goes the UTF-8 route too. Input that is not valid UTF-8 at all gets the lossy Windows-1252 conversion, cut to `MaxFieldLength`. Reading happens in `FieldTextOf`. If a field starts with the mark and the rest is valid UTF-8, it takes the rest. Otherwise it decodes the whole field as Windows-1252. An old field that happens to start with those three bytes but is not valid UTF-8 afterwards still decodes the old way.

A field holds at most 255 bytes. Windows-1252 is one byte per character, so cutting there is fine. UTF-8 needs three bytes for the mark and must not split a character. I cut at `MaxFieldLength` minus the mark's length, stepping back over continuation bytes to the last whole character. The empty string stays empty, since it round-trips through Windows-1252 without a mark.

`ProxySettingsBytes` and `ReadProxySettingsBytes` route through the two new functions, and the header comment describes the scheme. Tests elsewhere that compared against Windows-1252 literals, such as the panel test expecting "Hélène" as the user, move to UTF-8 literals. An updater test should also check that credentials in Cyrillic or CJK, loaded from the file or typed into the panel, reach the proxy in the Proxy-Authorization header as UTF-8 and are saved back intact.

For this file's tests I want a table of cases. Each case checks the stored form and the read-back text: empty, ASCII, accented Latin, "œuvre €" (which maps to 0x9C and 0x80), Cyrillic with €, Japanese, and the mark-lookalike. I also need a file built by hand from Windows-1252 fields, as an earlier updater wrote it. It must read as "André" and "s€cret", and writing those values again must produce identical bytes. Finally, 200 two-byte characters should store as 3 plus 252 bytes, read back as the first 252 bytes, and the file holding them must still read as complete.